The desktop launcher ignores its command-line arguments. Asking it for --help gets no answer, and a mistyped option is passed over silently. It should accept the same arguments as the headless program and respond to them the same way, before it checks for a display.

Today main takes no parameters. It goes straight to CurrentGtkWin, and with no usable display it reports the problem and stops. So a --help run on a machine without a display gets the missing-display message, and a stray argument is ignored. The shared header now declares LauncherArguments. It answers --help or -h with exit 0, refuses any other argument on standard error with exit 2, and returns -1 when there are no arguments. I'll call it first, with the name "launcher_gtk", and return its code whenever that code is 0 or more. Reusing the shared function, rather than parsing argv here, keeps both programs' behaviour and messages identical.

Checking arguments before the display means help works on a headless box. The file comment should say the arguments are the same as well as the entry. Tests should pin down three cases without a display set: --help exits 0, an unknown argument exits 2 with a message, and no arguments still reaches the display check.